The soak benchmark spells out every wire command as bare numbers: sub-command codes, field numbers, the exclusive lock type, the history list kind and the two lock-conflict error codes. Nothing says what they mean, and nothing ties them to what the server expects, so a protocol renumbering would go unnoticed. It also keeps its own copy of the /proc memory reader, which other benches duplicate too. Its command-line parsing takes "10abc" as 10. The requests should be readable and tied to the server's own definitions, the shared helpers should be reused, and malformed arguments should be refused.

Today each request in the soak client is built from literals. Creating a production is PRODUCTIONCMD 4 with fields 101, 102 and a reply in 103. Adding documents is DOCUMENTCMD 1 with 101, 102, 103, 107 and 109. Check-in is DOCUMENTCMD 2, and a get is DOCUMENTCMD 4. A lock uses fields 100 to 103 with 72 meaning exclusive, and a release sets 300. History is GETNAMELIST with kind 4, and status is PRODUCTIONCMD 25. The same numbers repeat in the setup inside Run. A reader has to know the protocol by heart to check any of it. The same field number also means different things in different commands: 103 is the file list in an add but the production id in a create reply.

I want each command to read through named sub-command and field constants, grouped per command in the protocol headers, so that add_documents::kFieldFiles and check_in::kFieldFiles say what they are. The server probably handles these commands with the same definitions, but that still needs a look. If the constants are only a second copy, the benefit is just readability. The expected-error list for a shared lock, now {101, 102}, becomes the two named conflict codes. Each constant must carry exactly the old value, or the soak test quietly changes its behaviour: a wrong conflict code would turn ordinary lock contention into a counted error. The local namespace alias for add_documents keeps the long add request readable without widening any using-directive.

ServerKilobytes reads /proc/<pid>/status by comparing the field prefix and then checking for a colon. Another bench has an almost identical ProcessKilobytes. The shared bench header is the natural home for one copy that takes a pid and returns -1 when the field is missing. The two parsers agree on "VmRSS:" and "VmHWM:" lines. The shared one takes an int where the local one took pid_t, which is fine on Linux. Once it exists, the local function goes, along with any includes that only it needed. Those includes need checking before I remove them, because other code in the file may still use them.

For the arguments, strtol accepts leading whitespace, a sign and trailing junk, so "60s" runs for 60 seconds and "abc" gives 0. The range check then reports the 0 as out of range rather than as malformed. A shared parser that accepts only plain decimal digits up to INT_MAX and returns -1 otherwise fits the existing check, because `seconds <= 0` and `clients <= 0` already reject -1. That means main needs no new error path. Values above INT_MAX become -1 and are refused, which the upper limits of 86400 and 1000 would refuse anyway. The variables stay long, and assigning an int to them is harmless.

The throughput bench builds the same add, document-info and fetch requests. It should get the same named constants, and its private SameFile and seal-timing helpers should move into the shared bench code as well. That keeps the two benches from drifting apart again.

A test should pin the constants to the old numbers, for example static asserts or a unit check that DOCUMENTCMD add uses field 103 for files and that the exclusive lock type is 72. It should also check that the argument parser accepts "600", rejects "600x", "-5", "" and an overflowing value, and that the memory reader returns -1 for a missing field. A short soak run should still report conflicts rather than errors on shared documents.